Writing an output file can go wrong in ways nothing reports. Through a symbolic link that points at a file not made yet, the link itself gets replaced instead of the file it names. A finished file may not survive a crash. An interrupted run leaves hidden half-written files behind. Output should land where the links point, stay on disk, and never leave debris.

Today `ReplaceFile` resolves the destination with `realpath`. When the link is dangling that call fails and `Target` falls back to the path itself, so the rename replaces the link. I plan to follow the chain myself with `lstat` and `readlink`, resolving relative links against the link's own folder. I will stop after `kMaxLinks` hops with `ELOOP`, and return `ENAMETOOLONG` when `readlink` fills the buffer. `FolderRefusal` should then run against that resolved target. It should catch a loop, a folder that cannot be opened (the folder sync will need to open it) and a name longer than the folder allows, all before any rendering happens. After the rename I also sync the folder, because the rename is probably not durable until the folder entry reaches disk. If that sync fails, the new file is already in place, and the comment must say so.

The hidden `.tmp` file is removed on every normal way out, but a signal ends the process before that cleanup runs. I will register pending files so that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove them first. To test that, I need a hook that fires after the bytes are written and before the sync and rename, so a child process can raise a signal at exactly that point. Tests should also check that a dangling link gets its target created, that a loop is refused, and that a replaced file keeps its permissions. Separately, the Drawbot canvas should encode PNG bytes into memory instead of letting cairo write the path directly, so it can probably go through the same write path.